When two sessions open the same database file and one of them changes a table (drops and recreates it with different column types, or adds a column), the other session keeps treating the table as it was. A statement it runs again gives wrong answers. For example, text compared with a column that is now VARCHAR2 is still compared blank-padded as if the column were CHAR, and SELECT * does not show the new column. A session should follow another session's committed schema changes the next time it runs a statement, whether the file uses a rollback journal or write-ahead logging.

Today EmbeddedSession::translated keys cached translations on schemaVersion(), which runs PRAGMA main.schema_version on the session's own connection. The cache is consulted first, and the version is fetched when the cache entry is tied to a schema or when a user's statement is translated anew. The trouble is that SQLite reloads a connection's copy of the schema only when a statement actually runs against the file. Until then, anything that reads a table's columns sees the old definitions. That covers the rewriting that pads CHAR comparisons, the expansion of a column list, and the column types read before the first row. So a cached or freshly made translation can still reflect the table as it was before the other session changed it.

I plan to ask for the file's committed schema version first, through a new SchemaVersion helper (committedSchemaVersion), and fall back to the pragma when that gives nothing. A new followSchema() compares the file's version with the version the connection last caught up to. When they differ, it clears the refusal state and steps a trivial prepared query against sqlite_master, so SQLite rereads the schema before any translation happens. I'd rather do that than just drop the translation cache: dropping the cache would not refresh the connection's own view of the columns. followSchema() runs at the start of begin() and at the top of translated(), and translated() reuses the version it returns, so the cache check and the stored entry agree. The prepared statement has to be finalized in close() next to the other one.

The test should use two sessions on one file. The first counts rows matching 'a' in a CHAR(3) column. The second recreates the table as VARCHAR2(3) holding 'a  ' and commits, and the first's repeated query must then give 0. Then the second adds a column with a default, and the first's SELECT * must show two fields with the default value. The test should run with both DELETE and WAL journal modes, since the way a change is seen depends on the journal.